Two test fixtures each build their own multi-person test document the same way: copy the blank file, bind it, fill the first person, add the rest, then update and detach. This duplication tends to drift apart. The test-document helpers should offer one shared way to build such a document, with every person's field texts supplied by the caller.

Today each fixture's makePeople copies a blank document with TestDocuments::copyBlank and binds a RecordSources to it. It sets person 0's field texts directly with setFieldText and calls updateAll. Then it calls addPerson for persons 1 onward, and finally runs updateAll and detachAll. Only the field texts differ between the two fixtures. One fixture fills just editor 0; the other also fills editors 4 and 20 for the first person. I want a template in TestDocuments that takes the path, the count and a callback text(person, editor). For person 0 it loops over FieldMap::EditorCount and sets only the non-empty texts, so empty fields stay untouched just as they do now. Later persons go through addPerson with a lambda that captures n.

The helper returns the path on success and an empty string on any failure, which keeps the callers' contract the same. Both fixtures then shrink to a single call. A count of 1 skips the loop, which is fine. Tests should confirm that the produced documents still hold the same names and first-person extras as before.